DXF true colours (group code 420) are dropped today. Both entities and layers fall back to their index colour, so the drawing view shows the wrong colour. Frozen layers also still get drawn. Entities and layers should keep their true colour, show it in place of the index, and frozen layers should be hidden.

The entity class in this header has a colour index (default 256, ByLayer) and a visibility flag, and nothing else about colour. Because of that, a 420 value read from DXF has nowhere to go, and the scene builder can only resolve colours through RenderAciColor. I'm giving the entity an int32 true colour, 0xRRGGBB, with -1 meaning "none". A separate boolean plus an RGB value would also work, but a single sentinel value is simpler. Any value of 0 or above then means the entity has a true colour. The setter rejects anything below -1 or above 0xFFFFFF with eOutOfRange, and otherwise goes through assignIfWritable like the other setters.

The layer record gets the same field, plus a frozen bit read from group 70. The reader masks 420 to 24 bits, and only reads it when the code is present. In colorOf, the true colour takes priority over the index. Layer visibility also has to account for the frozen bit. Tests should cover:
- an entity true colour overriding its index
- a ByLayer entity taking its layer's true colour
- off and frozen layers drawing nothing
- the reader round-trip for true colour